The user-facing message texts, such as confirmations, refusals and load or open failures, are looked up through the converter's core layer. The dialogs should get their wording from their own side, so the core conversion code no longer carries dialog text.

Today the pivot dialog includes converter/core/StringTable.h. In ChangePivot it builds its confirmation with FormatString(IDS_CONFIRM_PIVOT, {m_pivotName, newPivot}) before asking AskYesNo. The projections, systems and "nouveau" dialogs do the same thing with FormatString, and one of them also uses LoadString for an argument-free message. The core session is probably becoming Qt-free. The batch path now reports std::string messages through ConverterSession::ConvertFile. So UI text tables no longer belong in core, and I move the lookup into a UiStrings.h header beside the dialogs.

I could keep the core header and forward to it, but that leaves core owning dialog wording. Instead I use a single UiString call. It takes an ID with an optional argument list, so it covers both the LoadString and the FormatString cases. The placeholder order must stay the same: old pivot name first, then the new one. Every dialog and the startup and batch tests have to switch includes and calls. The tests should check that each message shown equals UiString for the same ID and arguments, for example IDS_BAD_FORMAT with the faulty line number and IDS_OPEN_FAILED with the path.